The line-framing tests check the size limits (the per-line cut, the cap on unterminated bytes, the table's queued-line cap and the per-slot cap on the host) by reading the limits back from the header they are testing. If someone changes one of those constants, the tests follow the new value and still pass. Nothing then flags that peers rely on these limits. The tests should state the agreed numbers themselves, so that any change to a limit makes them fail and has to be made on purpose.

Right now every limit test in this file takes its bound from the code under test. The unterminated-tail tests build strings from LineBuffer::kMaxPending. The receive-queue and host-queue tests cut lines at kMaxLineLength. The flood tests loop up to TableInbox::kMaxPendingLines and HostReceiveQueue::kMaxPendingPerSlot. Each assertion only shows that the code agrees with its own constant. If a constant is edited, the test changes with it and keeps passing. Peers depend on these limits, so that is the wrong way round.

My plan is to put the agreed values in the test's anonymous namespace, next to kEnd, with a short comment saying they are the limits peers rely on and are stated here on purpose. The values are kLineCut = 4096, kPendingBytes = 64 * 1024, kTableLines = 20000 and kSlotLines = 500. Then I swap each use of the header constant for the local one. I could use static_asserts that compare header and test values, but that keeps the header as the thing being checked. Plain numbers in the expectations are simpler and read like a spec.

The behaviour each test pins down stays as it is. For the tail cap, kPendingBytes - 1 bytes and then one more byte reach the cap exactly without overflow, and one more byte after that overflows. The overflow test for an unterminated tail still sends kPendingBytes + 1 bytes after a complete line and expects the "one" line to come out. In the queue test a line of exactly kLineCut passes whole, and a line of kLineCut + 1 is cut to kLineCut. In the table flood test kTableLines lines are accepted, the next receive is refused, and one take frees room for one more. On the host, a slot takes kSlotLines lines and refuses the next, and a line of kLineCut + 10 bytes comes out at kLineCut. The HostInbox burst of kSlotLines + 1 lines (the loop runs to <= kSlotLines) is refused, and pending stays at kSlotLines.

Off-by-one matters here. The boundary cases at exactly the cap and one past it must stay, so the local numbers keep both sides covered. The loops use std::size_t, which matches the constants' type and avoids sign warnings in the comparisons against size() and pending().

The random-input test file needs the same treatment. It also uses kMaxLineLength, LineBuffer::kMaxPending and TableInbox::kMaxPendingLines. I'll give it its own kLineCut. Its table stream check currently uses a LineBuffer mirror and counts bytes, which is also circular. I'll replace the mirror with an independent splitter that frames on the terminator, and compare each taken line against the expected lines, cut to the limit. Its drain threshold, currently TableInbox::kMaxPendingLines / 2, becomes a literal as well. The host random test should probably get the same splitter in place of its per-slot LineBuffer mirrors. I still need to check whether any other test reads these header constants.

None of this changes production code, so the header constants stay. The tests will simply fail if a value moves. After the edit I'll build the test target and check that every expectation still holds against the current header values, which should match the numbers written here.